velunor-stall and asiohost each carry their own hand-written copies of the same command-line parsing: a comma-separated integer list and a bounded floating-point number. The copies have already drifted slightly, and any fix has to be made twice. Both tools should parse these arguments through one shared implementation while accepting and rejecting exactly the same inputs as they do today.

In velunor-stall, parsePids walks the string with strtol. It rejects values at or below 1 or above 0x3fffffff, caps the list at kMaxPids, requires a comma or end of string after each value, and fails on an empty result. parseNum uses strtod with a [lo, hi] check. asiohost's parseList and parseNum are almost the same, but asiohost also takes "a-b" ranges bounded by 0..100000 and MAX_CH, and it skips the errno check on the range end. I'm moving both into one shared helper set under tools/common/cmdline.h: a Cmdline_intList that takes an inclusive lower bound, an upper bound, a flag saying whether ranges are allowed, and a capacity, plus a Cmdline_number. The existing wrappers stay as thin adapters so that callers and the pid_t/int conversions don't change.

The old "v <= 1" test becomes an inclusive minimum of 2, and ranges are off for pids. I still need to check that the shared helper matches the old corner cases: a trailing comma is currently accepted, an empty string is rejected, and overflow plus range bounds still fail. Tests should cover 1 rejected, 2 and 0x3fffffff accepted, one more than the maximum rejected, kMaxPids+1 entries rejected, a range rejected for pids, and in asiohost a reversed range rejected and a range that overflows MAX_CH rejected.